On this desktop platform the image picker plugin answers every call with "not implemented", so apps cannot let users choose a photo. pickImage and pickMultiImage should open a file dialog on the user's Pictures folder, falling back to home, filtered to picture formats the system can read. They should return the chosen path or paths, or nothing when the user cancels. maxWidth, maxHeight and imageQuality should be honoured by handing back a scaled copy. Asking for the camera should fail clearly, since there is no camera here, and bad bounds should be rejected.

Right now registerWithRegistrar sets a method call handler that ignores the call and calls result.notImplemented(). Nothing is missing in the channel setup itself. There is just no behaviour behind it. The header comment describes the service only as picture file selection, so the shape I am filling in is QFileDialog with picture filters and scaling with QImage. I keep the channel and give the lambda a QPointer to the registrar. The registrar can go away before a call arrives, and the dialog-parent helper probably has to cope with a null registrar, which still needs a look.

The handler accepts kPickImage and kPickMultiImage. Anything else still gets notImplemented. For a single pick with source set to camera, I answer kCameraUnavailable at once rather than showing a file dialog the caller did not ask for. Multi-pick has no source argument to check. The arguments get validated before any UI appears. maxWidth and maxHeight must be whole numbers from 1 to 65535, and quality from 0 to 100. I read them as qint64 so a huge value fails the range check instead of wrapping, and a failure gives kInvalidArgument with a message naming the key and the range. An absent key means no bound, and quality -1 means the encoder's default.

For the dialog I reuse the shared makeFileDialog and showFileDialog helpers instead of calling QFileDialog::getOpenFileName(s). The static calls block and would stall the engine, while the helpers are asynchronous. They are also what the test helper answerFileDialog drives through the dialog's fileNameEdit field. The filter lists only the preferred extensions that QImageReader::supportedImageFormats actually reports. The dialog starts in PicturesLocation, or the home folder when that does not exist.

Decoding and scaling a large photo is slow, so applyBound runs on QtConcurrent and a QCoro task awaits it before answering. Each file is read with auto-transform so EXIF orientation matches what viewers show. If the image already fits and no quality is set, I return the original path untouched. Otherwise boundedSize gives the limiting side exactly its bound and rounds the other side, never below 1. The copy goes into its own QTemporaryDir under the temp location, which keeps the user's file name. Auto-remove is off because the caller needs the file after we return. When the reader's format cannot be written, I fall back to PNG and change the extension to match. Any read or write failure stops the whole pick and answers kInvalidImage with a warning logged. Returning a partial list would hide a failed file from the caller.

Cancelling yields a null success, not an error. A single pick returns a string and a multi-pick returns a list.

Tests should cover these cases:
- camera rejected with kCameraUnavailable
- maxWidth 0 and quality 101 rejected
- cancel returning null
- a small picture coming back at its original path
- an oversized one coming back scaled, with the exact bound on the limiting side and the original file name
- an unreadable file with a picture extension producing kInvalidImage
- multi-pick returning every chosen path

The separate filename-cleaning change in another file, which turns path segments into parts of one name, is unrelated to this plugin.